The command buttons in the stock-controls group box show the internal icon name as their text ("folder", "save-set", "save-bin", "clear-all", "help", "exit") beside their pictures. Users see raw asset identifiers instead of meaningful labels. Each button should carry a readable caption describing its action, such as "Load CRT Set", "Save BIN File", "Clear All", "Help" and "Exit", while keeping its current icon and object name.

Right now addStockControls builds the picture buttons from a list of pairs that holds only an object name and a picture name. The picture name serves twice: it is formatted into the ":/assets/%1.png" resource path for the QIcon, and it is passed straight in as the QPushButton text. That is why the buttons read "folder" or "save-bin". The caption is simply missing from the data, so the fix is to give each entry its own human-readable caption. I could pick captions with a separate lookup or switch keyed on the picture name. I'll widen the table instead: a small local struct with name, caption and picture keeps each button's three facts on one row, and the loop stays simple.

Since the captions and picture names are plain ASCII literals, I'll store them as const char* and convert at use: QLatin1StringView for the arg() into the icon path, and QString::fromLatin1 for the caption. That also drops the QList allocation in favour of a plain array. The object names passed to placed() stay the same, so any lookup by name, such as "cmdLoadPLK" or "Command5", should be unaffected. The Command4/7/8 size buttons keep their text. A test should check that each named button has the expected caption and a non-null icon.